The camcal command tests are hard to read. Every expected run spells out its exit status, and usually an empty list of stdout fragments too. That leaves the intent of each entry, "this succeeds and prints X" or "this fails with status N and says Y", buried in placeholders.

The path of the example PTZ calibration is also defined in two places: the camcal test helpers and the shared test support. The PTZ tests build their own model from that file rather than using the shared one.

Suite names vary from file to file. I'd like the tests to read clearly, keep one source for the example file, and name suites by the thing under test, without changing what any test checks.

Today each entry passed to expectRuns is an `Expected` aggregate written positionally: arguments, status, stdout fragments, stderr. So a successful run reads as `{{...}, 0, {...}}` and a failing one as `{{...}, kFailed, {}, "..."}`. The `0` and the `{}` carry no information, and clang-format spreads many of these entries over four lines each. The failures test gets the worst of it, including the loop that pushes the malformed-size cases.

I'll add two small inline constructors next to `Expected` in the run helper header. `prints(args, out, err = "")` is a run with status 0. `fails(status, args, err)` is a run with empty stdout. Putting the status first in `fails` makes `kFailed` and `kUsage` line up at the start of each entry, which is the distinction a reader scans for.

Both return the same `Expected` that `expectRuns` already takes. The comparison logic stays untouched, and an omitted `err` still means the same empty string as the aggregate's default. I prefer this to a builder or to changing `Expected` itself, because any case that fits neither shape can keep the plain brace form. The `--strict` validate run fails while its expected text goes to stdout, so `fails`, which always leaves stdout empty, can't express it. It stays as it is, and I'll probably leave the other multi-expectation validate entries alone as well.

The PTZ example path has drifted into two definitions. One is `ptzExample()` in the camcal helpers. The other is the concatenation inside `ptzExampleParameters()` in the shared PTZ support header. I'll move the path into that support header as `ptzExamplePath()`, have `ptzExampleParameters()` open it from there, and drop the camcal copy.

That lets the PTZ camcal test use `sharedModel(ptzExampleParameters())` instead of its private `exampleModel()`. With that gone, its protobuf text_format include is no longer needed. The camcal test files then include the support header and add `using namespace dravik::testing`.

While touching that header, and the base adjustment test, I'll collapse the nested namespace blocks into `dravik::testing` and `dravik::calibration`. For the camera parameters test, the list of individual using-declarations becomes two using-directives.

The suite names get the same pass. `CamcalCommands` becomes `Camcal`, validation gets `CamcalValidate`, and the output test folds into `Camcal` as `OutputIsWrittenWholeOrNotAtAll`. In the library tests, `CameraRecord` and `PoseConversion` become `CameraParametersReadProto` and `CameraParametersConvert`. The death test goes under a `...DeathTest` suite, so gtest runs it ahead of the others. The base adjustment suite becomes `AdjustUsingBaseCalibration`.

Anyone filtering tests by the old names will need new filters. Whether CI or scripts reference them still needs a look.

The risky part is the long expected messages. Reformatting re-splits adjacent string literals at different points, for example "line 7, column 8", "Parameter list too short", and the folding-lens warning about the farthest image corner. After concatenation each must be byte-for-byte what it was, including spaces at the split points.

No new test is needed, since this is a restructuring of tests. The existing suite is the check. Every case that passed should still pass under its new name, with the same statuses and the same stdout and stderr fragments. The PTZ answers should still match a model built from the same example file. I'll also confirm nothing else still calls `ptzExample()`.